The C++ sources and tests are not formatted consistently. Some calls and declarations wrap at a much narrower width than the rest of the code, so short constructor calls are split over three lines. Other lines run past any reasonable limit. Trailing comments use uneven spacing.

Please reformat the whole codebase, tests included, to one wider line limit and one comment style. Running the formatter on the tree should then change nothing. There must be no change in behaviour. Review diffs should stop picking up formatting noise, and new code should have a single style to follow.

Across these sources the layout varies from place to place. In this dispatch test file, the `rig.Add(new SwitchControl(...))`, `ContactControl` and `KnobStripControl` constructions wrap early, sometimes across three lines with arguments aligned under the open parenthesis. The `Probe({...})` lines in the hit-testing test have three spaces before their trailing comments. Elsewhere the opposite happens. The layout code has `editor->AddControl(new ContactControl(..., editor->LoadStripBitmap(...), blend))` calls on single lines well past the width used here. The call to `CreateInstrumentEditor` in `Thudrix::BuildEditor` also sits on one overlong line. No single setting produces both styles, so the tree has probably drifted through hand edits or older formatter settings.

The fix is to settle on one wider column limit and reformat everything in one pass. I'm not hand-tuning individual lines. With a single configuration, the early-wrapped constructor calls collapse onto one line where they fit. The too-long layout lines break, with either the `new ...` expression or the trailing arguments on a continuation line. Trailing comments get a uniform two spaces before `//`. Doing it all at once keeps every later review free of incidental reflow.

I considered keeping the narrow width and only wrapping the long layout lines. That would leave the knob constructor calls as three-line blocks in several tests, and the constructor signatures in the header and implementation would stay split across several lines. The wider limit matches how most of the code is already written. It also makes the repeated `KnobStripControl(&rig.plug, 10, 10, ..., BlendSpec{})` calls easier to compare side by side.

More than this test file has to move in lockstep. The `KnobControl` and `KnobStripControl` declarations in the header need it, and so do their definitions along with `BitmapControl` and `TextControl`. The one-statement `ContactControl::MouseDown` body can fold onto a single line. The `Drawing` test fixture's `AddKnob` helper, the `ParamControlFor` switch, the `kImageSizes` table and the layout's `AddControl` calls all need the same pass. I still need to check whether any other sources rely on manual alignment the formatter will undo. Any region that deliberately needs hand layout should be marked so the formatter leaves it alone. The table should still read acceptably once it is re-packed.

Edge cases are mostly about keeping meaning unchanged. Wrapping must not alter argument order, default values or the `BlendSpec{}` and `kAlphaBlend` arguments. Comments such as "no value pushed: default stays -1" and "10 pixels up" must stay attached to the statements they describe. Where a line still exceeds the limit after collapsing, the formatter picks the break. Both break styles are fine: after `rig.Add(` with the `new` on the next line, or after the `=` of the declaration.

No new test is needed, because no behaviour changes. The existing suite should compile and pass exactly as before. That covers the dispatch tests for hit testing, switch and contact gestures, the three-frame switch wrap, the knob double-click default, and the knob drag gearing cases, plus the drawing tests. The real invariant is idempotence: running the formatter again over the tree must produce no further edits. A formatting check in the build would pin that down so the drift doesn't return.